In the Options dialog, adding a new monitored file pattern also ticks "Monitor Clicks" (browser watching) and changes the browser boxes. That browser watching needs its own filter and should stay the user's choice. Adding a pattern should only turn on the clipboard watch.

Right now, when `TDlgOptions::PatternAdd` adds a new pattern (not a replacement) to a monitored list, it ticks ChkMonitorClipboard. It also ticks ChkMonitorClicks and calls `BrowserCouplings()`, which probably also updates the browser checkboxes. The idea was that a pattern is useless unless something watches for it. But watching the browser depends on a browser filter the user may not have. So turning it on without asking goes further than the user meant. The clipboard watch needs nothing else, so it is fine to switch that on alone.

The fix is to keep only the clipboard tick for `!replace && list.monitored` and drop the clicks tick and the coupling call. A replacement still leaves both alone. I'll change the dialog test so that after adding "*.ZIP" the clipboard box is checked, while ChkMonitorClicks, ChkMSIE and ChkNetscape stay unchecked, as they started.